A transcode can report success even though its output never reached the disk. When the disk fills, or only the last writes or the trailer fail, the run still ends as finished, with no error. Such a run should fail with the underlying error, for example "No space left on device", so that users do not trust a truncated file.

Today AfterLoop calls av_write_trailer for each output and ignores what it returns. Then it reports, closes the encoders and decoders, and sets E.Finished from StopRequested alone. A failed trailer goes unnoticed. Buffered data still waiting in the IO context is never checked either: with local file writes now going through the async writer, a write error may surface only after the trailer call returns. So I check each trailer's return. When it succeeds, the output has a pb, and the format is not AVFMT_NOFILE, I call FlushLibraryIO, which drains the async writer or flushes and reads pb->error. I keep the first failure, not the last.

I still write every output's trailer and still run Report, CloseEncoders and CloseDecoders before I throw, so cleanup matches a normal finish. Only then do I throw FFmpegException with ErrorText("av_write_trailer()", failure), which leaves E.Finished unset. A test writing flv to /dev/full should expect ErrorRaised, Finished false, and "No space left on device" in ErrorMessage.